The fuzz checks for extended data and records only round-trip a stream on its own. Nothing places those groups inside a real drawing, under a layer, an entity or an XRECORD, and then checks that the drawing reads back and writes the same text. So ordering bugs in how an owner writes its groups go unnoticed. In one such bug, groups left by a malformed extended-data block in an XRECORD were written before the extended data and merged into the last item on the next read. Short fuzz inputs should also be tried inside a small drawing, and any text that changes on the second pass should be reported.

Today `IdaYVuelta` reads the stream into `Piezas`, writes it, and uses `Vuelta` to read it back and write it again. `Vuelta` strips leading blanks from both texts, because the ASCII reader drops them from strings. It then reports the first point where the texts part, with up to 300 bytes of context before it and 600 bytes of each text. That covers records and xdata blocks by themselves. It never passes the groups through an owner's own read and write, where the owner decides what goes before and after its extended data. The XRECORD bug lived exactly there. Groups that a malformed block put back were kept as records and written before the xdata, right after the items, so they joined the last item when read again.

I want a second check that embeds the fuzz groups in a minimal drawing. The drawing has a HEADER with $ACADVER, a LAYER table with one layer, a LINE in ENTITIES, and a DICTIONARY pointing to an XRECORD that already has a few items. I build it as ASCII text and read it with the normal reader rather than assembling a model in code. That matters because the faulty state is set up during `dxfXrecord::read`, so only the reader path reaches it. To turn any input form, binary included, into plain ASCII groups, I read group by group with `readGroupCode` and `readRecordValue`, make a record with `makeRecord`, and write it through a `dxfOutput`. The layer and the line get the groups from the first 1001 on. The XRECORD also starts at a group 1, since an item there is meaningful. Groups 0 are dropped, since they would end the element. A failed value read or a null record stops the extraction.

The drawing is written to a scratch file next to `dos`, read with `conPool`, and removed. A drawing that does not read is not a finding, because the fuzz input may simply be nonsense there. A drawing that reads must write, the written file must read again, and that read uses the opposite pool setting so both record paths get crossed. The second write must then match the first. For that comparison I pull the stripping and first-difference report out of `Vuelta` into a shared helper, so both checks word their findings the same way. `Vuelta` keeps its "written again otherwise" message.

There are a few edge cases. When the XRECORD extraction yields nothing, there is nothing to embed and I return empty. The layer and line extraction may be empty while the XRECORD one is not, and that still gives a valid drawing. The file `uno` is reused: it first holds the extracted groups, then the written drawing. Each extraction is read into a string before the next write, so the reuse is harmless.

A whole drawing is slower than a lone stream, so I set a length limit of 8192 bytes for trying a stream inside a drawing. The fuzz driver, and probably the corpus replay, still need to call the new check for inputs up to that length and report its finding. I'll need to look at where `IdaYVuelta` is invoked today.

The matching fix in `dxfXrecord` records where the xdata began and writes the later records after it, copying that mark too. The unit test for a malformed block in an XRECORD should pin this down. With and without the pool, the rewritten drawing must contain, in order, the items, the 1001 and 1002 groups with their 1000 values, then the stray group 2 "suelto", then the next DICTIONARY. The new fuzz check should find the old behaviour as a changed second write.